The resistor-series interface has grown several overlapping entry points: one call snaps a value and returns its text, another returns only the table index, a third does the same search from a hint, a separate helper formats a value's text, and E24 also has its own standard-value table. Callers often need the value, its index and its text together, and end up searching twice. We want one snapping call that yields all three, with an optional hint that never changes the result, and text looked up by index. The series tests need to follow and keep checking the same guarantees.

Today the series test exercises a wide surface. `SnapToSeries(s, r)` snaps `r` in place and returns its text. `SnapIndex` gives the chosen index, `SnapIndexNear` gives the same index starting from a hint, `SeriesValueText(s, v)` gives the text for a value, and `ValuesPerDecade` returns an `int` that the table test casts to `size_t`. A separate test checks that `SeriesTable(Series::E24)` equals `StandardValueTable()`. The header is moving to one call, `Snap(series, r, hint)`, which returns a `Snapped` holding the value, the index and a `string_view` of the text, plus `SeriesText(series, index)` for text by position. `SnapToSeries`, `SnapIndex`, `SnapIndexNear` and `ValuesPerDecade` go away, and the standard-value tests now read `SeriesTable(Series::E24)` directly, so `StandardValueTable` has no remaining use.

The test body is worth keeping, not rewriting. The snap-and-return-text shape reads well in the loops, so I'll add a small local `SnapToSeries` that calls `Snap`, writes `snapped.value` back into `r` and returns the text as a `std::string`. That keeps the comparison with StandardValue and the table round trip almost unchanged, while still testing the new call underneath. I'll also add a local `ValuesPerDecade` as a switch returning 12, 24, 48, 96 or 192 as `size_t`. The cast goes away, and the decade-ratio checks keep their independent count rather than one derived from the table under test. The two `EXPECT_EQ` lines on the header's `ValuesPerDecade` no longer have anything to check, so they go.

`E24IsTheStandardValueTable` goes too. With the standard-value tests now reading `SeriesTable(Series::E24)` itself, comparing the two would compare a table with itself. Those tests still pin the E24 contents: 170 entries and the double products. I can drop the include of the standard-value header from this file. The E24 comparison loop still calls `StandardValue`, though, so I need to confirm where that is declared now. Probably series.h brings it in, but I'll check before trusting the build.

The round trip over every table value needs a new way to get the expected text, because `SeriesValueText` is gone. I'll call `Snap(s, v).index` and check that `SeriesTable(s)[index]` equals `v`. That pins that a table value snaps to its own entry and not to a neighbour with an equal double. Then I'll compare the snapped text with `SeriesText(s, index)` and keep the check that `r` comes back unchanged. The zero entry is still skipped, since an exact 0 gives empty text while `SeriesText` at index 0 is "0 ", so the two would disagree by design. I'll update the comment above that test to match.

The hint test becomes `Snap.GivesTheSameEntryFromAnyHint`. The expected index comes from `Snap(s, r).index`, and each hint goes through `Snap(s, r, hint).index`. The hint set stays as it is: 0, 1, the expected index, one past it, two before it (clamped at 0), the last entry, and a random draw up to `t.size() + 3`. Those out-of-range draws matter, because they check that a hint past the table's end is tolerated and still lands on the same entry.

What these tests must pin down is that, for E24, the values and texts match the standard-value routine across negative, sub-ohm and large inputs, since that is the behaviour callers depend on. Every series table value must map to its own index and text. The hint must change speed only, never the result. Table size, ordering and the decade ratio, to within 1e-12, stay checked for all five series.